The "Weet u zeker dat u … bits codering wilt gebruiken." confirmation before encrypting with key 4 at 3 or more shows up as a question-mark prompt. It should appear as an information box, still offering Yes/No with No as the default. Other yes/no prompts should keep the question style.

Today askYesNo always falls back to QMessageBox::question with Yes/No buttons and No as the default. A handler installed for tests receives only parent, title and text, so no caller can ask for a different icon. I'll give askYesNo an Icon parameter and pass it on to the question handler. In the default path, Icon::Information goes to QMessageBox::information with the same buttons and default, and anything else still goes to question. I prefer this to a separate askYesNoInfo function, because a single entry point lets the injected handler keep seeing every prompt. Probably the header gives the parameter a default so existing callers don't change. That header still needs a look.

runCipherCommand passes Icon::Information for the bits question. Every test lambda given to setQuestionHandler has to accept the fourth argument. WindowTest can then record lastQuestionIcon, and the key-4 test should check that it equals Icon::Information.